Key lookups go wrong for times whose float denominator is positive but below 1, such as 0.5. When such bounds mix with other denominators, the value-ordered search does not apply to them, although their products are exact just as they are for larger denominators. Denominators below 1 should count as plain times so mixed sequences are still found correctly.

Right now `Plain` accepts a time only when numerator and denominator are finite, each survives a round trip through float, and the denominator is at least 1. That last bound is too tight. The comment's argument is that float numerators and denominators give exact products, so the host's comparison stays tied to the values n / d. The argument needs the denominator to be positive, so dividing keeps the order. It does not need the denominator to be at least 1. A denominator of 0.5 is exactly representable, and products with it are just as exact. So I am relaxing the check to d > 0. That still rules out zero and negative denominators, which would break the division or flip the order.

Moving the boundary also affects the widened search. It pads by 1 / (dt * db), and that pad grows when denominators are below 1. I should probably check that nothing assumed a pad of at most 1. The header comment and the comment on `Plain` both need their wording changed from "at least 1" to "positive". The test with mixed denominators should pick 0.5 alongside 1, 25, 30 and 2, and still match the walk's answers.